The QR code printed on the posters and participant lists is always made at a fixed 512 px, whatever size it is drawn at. Its modules then land on fractional pixels and can read poorly. Long links can also make codes too dense to scan in the smallest printed square. The code should fit the square it is drawn in, and links that are too long should be refused when saved.

Today QRCodeDoLink trims the link, returns nullptr when UsarLink is off or the link is blank, and otherwise stores QRCodePngStream(link, 512) in the document's resources. Every caller draws that one picture into a square of its own size: 28.8 mm on the participants list, PxMm(168) on the winner post, PxMm(220) on the candidate post, and L.QrLado on the social post. Scaling one fixed bitmap into those squares leaves modules on fractional pixels. I add a ladoMm parameter and build the picture at lround(ladoMm / kMmPorPixel) pixels, so each module keeps whole pixels. Each caller passes the side it already uses when drawing the image.

Resolution does not help once a link is too long for the smallest square. The materials screen therefore refuses to save any link that fails CabeNoQRCode, showing a message with kTamanhoMaximoLinkQr. The field length uses that same limit instead of 500. The limit counts the "https://" the screen adds, and accented letters take two bytes. Tests should pin both refusals, one byte over in ASCII and one over with ç, and the exact-limit link being accepted.